Several places fill translated texts by hand, and each does it differently. The hint texts have their own "%1/%2" replacer. The save notices use another one that replaces "%1" without checking that it is there. The terminal hint splices its line in by hand. The title screen now needs to name the difficulty range in a text. Translated messages should be filled one consistent way, in whatever order a language puts the markers, and a translation that drops a marker should not break anything.

Right now the hints code has a local `filled` that replaces the first "%1" with `first` and the first "%2" with `second`, defaulting `second` to empty. Each replace is guarded against a missing marker. The save keeper's `toldWith` calls `out.find("%1")` and hands the result straight to `replace`. The terminal's `typeThis` does the same. If a translator leaves "%1" out, find returns npos, and replace at npos throws out_of_range. Now the title screen also wants "%1 to %2" filled with `kEasiest` and `kHardest`, which would be a fourth copy.

I'll put one `filled(told, {values...})` in the text namespace, next to `tr`, so every front end can use it. It fills "%1", then "%2" and so on from an initializer_list, and it skips any marker that is missing. This beats promoting the two-argument hints version, because the save notices need one value and the title needs two. A list handles any count, and the header comment can say each marker stands once. Only the first occurrence of each marker is replaced. Because markers are single digits, up to nine values work. A test should check reordered markers ("%2 ... %1"), a missing marker, and a single value.